The ladder server's sources do not follow one consistent layout. Many lines run far past the usual width, with long SQL strings and whole chains of Bind calls packed onto a single line. Constructor initialiser lists are crammed together, nested ternaries sit on one line, and include and using lines are not in sorted order. Every touch of these files therefore produces noisy, unrelated whitespace churn and makes reviews harder to read. Bring the ladder code and its tests into line with the project's automatic formatter, without changing any behaviour.

Right now the ladder code is hand-laid. In TakeMatch, Submit, SettleMatch, SettlePair and Renew, SQL statements are prepared and then bound with long chains such as Bind(1, match).Bind(2, error).Bind(3, Now()).Run() on one line, often past the width the formatter enforces. ResultNamed packs a three-level conditional into one return. The include block lists Report.h before ReplayFilter.h, and the test file puts the Testing using-declaration ahead of the nlohmann one. None of this is wrong, but it is not what the formatter produces. So the next person who runs it over a file they touched gets a huge diff that buries their real edit.

I want a single pass that makes the files formatter-clean, so that later changes show only their own substance. I am doing it as a separate, purely mechanical change and not folding it into a feature, so that reviewers can check it by confirming that nothing but whitespace and line breaks moved. It also makes sense to cover the neighbouring ladder files together: the ratings refresh, the constructor and user/worker management, and the ladder tests. The same patterns appear there, and fixing one file while leaving the others would keep the churn problem alive.

The formatter's choices are what I accept here, not something I tune by hand. It puts one Bind per line once a chain overflows, puts each member of the CLadder constructor initialiser list on its own line, aligns the ResultNamed ternary as a column of conditions, and sorts includes and usings alphabetically. Reordering ReplayFilter.h above Report.h should be harmless as long as neither header depends on the other being included first. That is probably true, but I want to check it still compiles. The same goes for swapping the two using-declarations in the test, which do not interact.

The one place that needs real care is the SQL text. Where a literal is too long, the formatter breaks it into adjacent string literals, sometimes at awkward spots: "settled_at = " followed by "?3 ", "replay_full = " followed by "?11, ", "pairs = " followed by "pairs + 1". Adjacent literals concatenate, so the resulting SQL is identical only if every space survives at the split. I need to read each split and confirm that the trailing or leading spaces are kept, so that no tokens get glued together like "pairs =pairs". The same check applies to the team_size column list in TakeMatch and the revoked filter in Users. The FilterBotLines call inside the conditional in Submit is only re-indented, with the lambda and its arguments unchanged.

Beyond that, semantics must stay identical. No query, bind index, condition or return value may differ. The ConstantTimeEqual checks in Renew and Submit are split across lines but keep the same operands and the same order of short-circuit evaluation. I will not take the chance to rename or restructure anything, because that would defeat the point of a format-only change.

For verification, the existing ladder tests should pass untouched in meaning. The qualification rejection, pair counting, lease expiry and refusal tests exercise exactly the statements whose literals were split, so a broken SQL string would surface there as a prepare failure or a wrong count. A useful extra guard would be running the formatter in check mode over these files, so that drift shows up as a failure and does not creep back in.